The gateway keeps its compiled configuration image inside itself, so anything that writes to the device must read it back through the gateway and the project. The compile should instead hand back a self-contained result: the image plus the first table that went above 1,920 records. That way a writer thread needs nothing else from the project.

Right now compileImage is void. It lazily creates and clears a member image, and image() returns a reference to that member, or to a static empty one when nothing has been compiled yet. Callers then ask exceededLimit() separately. So a writer working off the main thread would share mutable gateway state with the model. I'll have compileImage build a fresh ConfigImage inside a returned CompiledImage value and drop both the m_image member and image(). That makes the result a plain value with no stale copy to clear. Returning by value is preferable to keeping the member and handing out a copy, which would leave two sources of truth. The compile still numbers the data store, the tables and the map registers in the model, so it still has to run on the thread that owns the project.

The limit in the result has to be captured at the end, after compileModbusMap, so it matches that compile. The test suite and the compile command need to switch to the returned value. Tests should check that the returned image carries the same pages and records as before, and that the 868 MHz channel offset still applies. Where results are ignored, the calls need to be marked void because the function is nodiscard.